The decoder picks between a portable and a BMI2 form of the code-length reading loop at run time. Each form carries its own copy of the same boilerplate: it copies the bit reader into a local, runs the loop, and writes the reader back. On top of that, a compile-time flag duplicates what the run-time processor check already answers on non-x86 builds. The two forms should share that setup, and the redundant flag should go, so the forms cannot drift apart. Decoded output, failures, messages and progress must stay the same in both forms.

Today readCLengthCodesIn dispatches on bmi2_ to one of two noinline functions. readCLengthCodesPortable and readCLengthCodesBmi2 have identical bodies: copy the Reader into a local named bits, call the always_inline readCLengthCodes on it, store bits back into the caller's reader, and return the result. The copy is there so the reader's state can stay in registers; the stores into t_.cLength and the counts cannot alias a local. The only real difference between the two forms is the target attribute on the BMI2 one. Separately, decodeLh4 computes bmi2 as HaveBmi2Form && form == Fastest && processorHasBmi2(). The non-x86 branch already defines processorHasBmi2() to return false, so HaveBmi2Form adds nothing.

My plan is to move the copy-in and copy-out into one always_inline function, and I'll keep the name readCLengthCodes for it. Both target-specific wrappers then just call it. The loop body itself becomes readCLengthCodeLoop, which works on the local copy. Because the helper is always_inline, it still gets inlined into each wrapper. Each wrapper keeps its own target attribute, so the BMI2 wrapper gets the copy and the loop compiled for bmi,bmi2, as it does now. I'm not collapsing the two wrappers into one template or attribute trick. They have to stay distinct noinline functions, otherwise the target attribute can't apply to one copy only. The comment that explains why a local copy exists moves onto the helper, because that is where the copy now happens.

There are some details to get right. The read result has to be kept and the reader written back even when the loop fails, just as before, so later error reporting sees the same consumed position. On non-x86 builds, TINDRA_BMI2_FORM expands to nothing, so the Bmi2 wrapper just compiles as a second portable copy. With bmi2 always false there, it is never reached anyway. Removing HaveBmi2Form means I must check that nothing else in the file still uses it.

No behaviour should change, so the test to lean on is the one that runs the decoder in both its Fastest and Portable forms and requires them to agree. It should compare bytes, the failed flag, produced and consumed counts, messages and progress, and it needs to cover truncated and malformed code-length tables as well as valid streams.